The console client does not start the way the rest of the program does. It runs its own task thread for the message queue, reads skins/default/ui.xml with its own parser, and wires the UI pointers by hand, so it drifts from the shared core startup and never brings up the client network. The console client should start, run and shut down through the same core path as any other front end, with the console as its UI. Also, a first start without a preferences file should be silent: only a damaged file deserves a line.

Today appMain keeps a file-local TaskThread named coreThread and hands it theMessageQ before starting it. It also keeps an XMLParser that holds the UI text document alive, and a local loadUIStrings that opens skins/default/ui.xml under the base directory. That function only reads a regular file of at most 4 MiB and passes the parsed document to theXMLStringTable. appMain assigns console to theCoreUI, theTransferUI and theServerUI one by one. It stops coreThread at the end and in CoreThreadStopper when an error leaves appMain. None of this goes through theCore, and nothing hands the core a network, so the console client is a second, partial copy of startup that has to be kept in step by hand.

The fix is to drop the local machinery and drive theCore instead. I call theCore.loadUIStrings(), theCore.setUI(console), theCore.setNetwork(&theClientNetwork) and theCore.start(). At shutdown I call theCore.stopThread(), wait with i4_wait_threads(), and then call theCore.stop(). Keeping the local thread and only adding the network would leave two owners of the message queue's thread, which is the duplication I want gone. I still need to check that the core's UI text loading keeps the same guards the local one had: regular files only, the size cap, and silently keeping the built-in texts when the file is missing. I also need to check that it finds the same base directory. base is still computed here, but now only for the log path.

There are ordering details. I assign theTransferUI and theServerUI to console after theCore.start(), so nothing start does can leave them pointing elsewhere. I still need to look at whether setUI already covers them. The order at the end matters. The thread stops first, the threads are joined, and only then does theCore.stop() tear down, so no task runs against half-released state. CoreThreadStopper now calls theCore.stopThread(). On the normal path it runs again after the explicit call, so stopThread has to tolerate being called twice, just as coreThread.stop() did. The built-in UI pointers are still restored afterwards.

Starting through the core probably means CoreOptions::load now runs for the console client. On a first start it would print "<pref> not found: starting with a new identity", which is noise for a normal situation. I change load so that MISSING says nothing and only DAMAGED prints the "is damaged" line. Either way it still makes a new identity and replaces the proxy with the defaults.

For tests, the first-run CoreOptions test should expect empty console output. It should keep checking that load returns false and that the pref and filters paths and the defaults are unchanged. A damaged-file case should still expect the "is damaged" line. For the app, I want to confirm that the UI texts still override the built-ins when ui.xml exists, and that shutdown through stopThread, wait and stop leaves no thread running.